The float image the decoder builds between dequantization and reconstruction sits wherever malloc leaves it, aligned only to malloc's own boundary. When the vectorized row passes then straddle cache lines, reconstruction runs several per cent slower, and the cost varies with heap layout rather than with the input. I want that working image always to start on a cache-line boundary, for both the tiled path and the dequantize path, with no change to decoded output.

At present, when the subbands tile the image and the synthesis level is not the reference one, the decode function takes state.image from wsq_alloc_reusable. Otherwise it frees that buffer and lets wsq_dequantize allocate its own, with reusable or calloc-style storage. Every release goes through wsq_free_large, in the DecodeState destructor, before the dequantize call and after reconstruction. None of these allocators promises more than malloc's alignment. I am adding an aligned layer in the memory module. It over-allocates by one cache line from the chosen underlying allocator, rounds up to 64 bytes and stores the real block pointer just before the returned address. Each allocator keeps its own reuse and huge-page behaviour, so this approach is better than writing a separate aligned allocator. A failed allocation still returns null, and the size gets an overflow check before the extra line is added.

The catch is that the returned pointer is no longer the block itself. Every free of state.image must therefore become wsq_free_lines, including the destructor and both mid-function releases. wsq_dequantize has to allocate this way too, because its result lands in the same field. The reference form keeps calloc and free, so its callers and the dequantize test need checking. The dequantize test moves to wsq_free_lines. A test should check that the returned image address is a multiple of 64 and that its values match the old output.